The colorcal command-line tool's parsing layer takes its chart type from the synthetic-chart renderer and keeps its own private enum for how photo and reference values are encoded. That enum largely repeats the library's, and it folds "let the photo decide" into the same set of values. I want the options, the parsers and the name functions to use the library's own chart-type and colour-encoding types. Values should then reach the engine without translation, and the parsing layer should stop depending on test-rendering code. "Chosen by the photo's depth" should stay a clearly separate, unset state.

Today the CLI header pulls in synth/SyntheticChart.h only to get ChartSynth::EChart, and it declares ValueEncoding with four values: eAuto, eSrgb, eLinear and eNone. CalibrateOptions defaults its encoding to eAuto and RenderCommandOptions defaults to eSrgb. parseChartName, chartName, parseEncoding and encodingName all speak in these CLI-local types. The colour helpers used nearby, such as srgbDecode and srgbEncode in the summary code, also come from the synth module. So a module meant for producing test charts sits under the tool's argument parsing. Somewhere between the parsed options and the engine, CLI values probably have to be mapped onto the library's own enumerations.

The library already has both concepts. Base::IParameterSetColorCalibrationTarget::EParameterSet has the chart types the parser names, including eCCTPrint and eQCCPrintSmall. DataLayer::Color::Encoding in DataLayer/ShadeAnalysis/ColorScience.h has eSrgb, eLinear and eNone. I'll make short aliases for these in the ColorCalCli namespace, so call sites stay readable and the rest of the tool keeps writing EChart and Encoding.

The awkward part is eAuto. It is not an encoding; it means "decide from the photo": sRGB for 8-bit, linear for 16-bit and float. I don't want to add such a state to the library enum, because the engine should never see it. CalibrateOptions will therefore hold an optional encoding, where no value means "chosen by the photo's depth". This also forces whoever runs the calibration to resolve the choice before handing it on. I still need to check that path: wherever eAuto was tested or resolved, it now has to test has_value or resolve with the image depth. Render keeps a plain Encoding defaulting to eSrgb, because it never had an auto state.

Edge cases follow from the switch to an optional. The check that rejects --linear-rgb compares o.linearRgb with o.encoding != eNone. An unset optional compares unequal to eNone, so --linear-rgb without --encoding none is still rejected, as it was with eAuto. encodingName loses its "auto" case. With only three enumerators, the eNone case can break out of the switch so that the single trailing return yields "none"; that keeps compilers quiet about a missing return. Anything that printed "auto" for an unset encoding, such as JSON output, needs a look. It should probably print the resolved encoding instead. The header comment also needs rewording: the parsing layer now includes library headers, so "nothing here calls the library" is no longer true, but it still runs no engine.

Other places follow. The parser source drops its local using of ChartSynth::EChart and picks up the header alias for its name table. The summary code takes EChart and Encoding in summarize, toWorking and toFile, and calls DataLayer::Color::srgbDecode and srgbEncode. The CLI tests include the library ColorScience header and still need synth/SyntheticChart.h for defaultReferenceColors, now included directly. The synth tests switch their srgbEncode call to the DataLayer version. The renderer probably still needs its options translated or aliased, which I'll check.

Tests should pin down several things. Parsing every calibrate option yields the library chart value, for example eQCCPrintSmall, and an encoding optional holding eNone. Omitting --encoding leaves it empty. parseEncoding and encodingName round-trip all three names. Render still refuses none. The summary keeps reporting "encoded" for eNone and "linear" otherwise, and sRGB image conversion still matches the scalar curve, now taken from DataLayer::Color.